Automatic CQ has two timing and line-handling faults. After a long CQ message, the CQ_Sec listening wait seems to start early, because the tick that falls due during the message fires as soon as the message ends. Unchecking CQ while a CQ message is keying also closes the keyboard line, which cuts off that message's line even though nothing was typed. CQ timing should run on the screen's clock, so tests can drive the repeat cycle without real waits. The listening period should start when each message ends.

Today AutomaticCq is a QObject that owns a QTimer. The constructor sets the timer to 100 ms and connects it to CqTick, and start() starts it if it is not already active. sendCq hands the text to m_view.sendWithPtt and carries on from there. A tick cannot run while its own handler is still sending. Once the message finishes, the next tick is already overdue because its period ran from before the send. So the countdown of m_watchMs, set from CQ_Sec * 1000, starts early. The fix is to restart the 100 ms period right after sendWithPtt returns. I do that only if the timer is still active, since a stop during the message must not be undone.

I am moving the timer onto view.clock().createTimer with a callback into CqTick, held as a unique_ptr to ClockTimer. With no signal connection left, the class no longer needs to be a QObject. That lets a test drive the ticks on a controlled clock instead of waiting in real time. In the header, kill() and the member's type change to match, and the view's forwarding CqTick goes away, probably because nothing else calls it now. The interval now goes to start(100), not to the constructor.

In CqToggle, closeKeyboardLine currently runs every time. I will make it conditional on state().KeyLinePending, so stopping a keyed CQ message leaves its line whole and only a pending keyboard line is ended. A test should pin down two things. With a message that takes some time to send, the watch must expire CQ_Sec after the message ends, not earlier. Toggling CQ off mid-message with no pending keyboard line must not close a line.